Several of the art generators each carry their own copy of the same colour struct and the same supersampling picture drawer, and most also have their own colour-mixing helper. The copies have drifted: some mixers clamp the blend factor and this one does not, and the sample counts differ by file. Fixing or tuning the drawing code means editing it in several places and hoping they stay in step. I want one shared implementation that these generators use. The pictures they produce must not change, and this file's unclamped mixing behaviour must be kept exactly as it is.

This file defines its own RGBA struct of four doubles and a Draw(width, height, shade) that takes 3 × 3 samples per pixel at sub-pixel centres. It accumulates colour weighted by alpha and alpha itself. It writes straight-alpha bytes, dividing colour by summed alpha when that is positive, and writes alpha as the mean over the nine samples. The other generators have near-identical loops that differ in sample count, in how they map pixel coordinates, and in one file in whether the averaged or summed alpha is tested before dividing. So the natural move is to have every Draw delegate to one shared art::DrawPicture(width, height, samples, shade) and take RGBA from the shared header. Here that is a single call with 3 samples and the shade function passed straight through, since this file's shade already works in pixel coordinates.

The awkward part is Mix. In the other files Mix clamps t to 0..1 first, and they are switching to the shared art::Mix, which probably keeps that clamping. This file's Mix never clamped. Once RGBA is art::RGBA, an unqualified Mix(colour, other, t) call probably also finds art::Mix through argument-dependent lookup, and the local overload with identical parameters would then be ambiguous. Even if it compiled, it would be too easy to confuse the two. I could switch this file to the clamped version. But I would then have to prove that every caller's t stays in range, and the point of the change is that output does not move. Renaming the local helper to Blend removes the clash and makes the difference visible. A short comment saying t is not clamped and callers may extrapolate records why it is not just art::Mix.

For the callers this barely matters, but it is worth checking. In Member the flash tint only runs when pose.flash is positive, and it blends toward a reddish RGBA. I leave whatever range pose.flash takes untouched. In Slime the gradient factor is (y − (46 − ry·1.6)) / (ry·1.6), and it is guarded by y ≤ 46 and an ellipse test. That probably keeps it within 0..1 anyway, but keeping unclamped semantics means I do not have to rely on that. Both call sites just switch to the new name. Shade stays as it is, and kClear remains a local constant built from the shared struct.

Elsewhere, the other generators get the same treatment. Each Draw becomes a thin wrapper. The one that works on a unit square wraps the shade in a lambda that divides by size, and the one with a default sample count passes it through. That last file's version tested the averaged alpha rather than the summed alpha before dividing. Both are positive under the same conditions, so the shared version matches it. Some includes such as algorithm or cmath may become unused in this file once the loop is gone. I need to check whether anything else still uses them before dropping them.

For testing, the key property is byte-identical output. I would regenerate the member poses, the slime frames and the other generators' pictures before and after, and compare the RGBA buffers exactly. Those cases exercise partial-alpha edges, fully transparent pixels and the flash tint. A small direct test of the shared drawer would help too. It should check that an all-clear shade yields zero bytes, that a half-covered pixel gets the expected alpha, and that colour is unpremultiplied. A test of Blend should check that a t outside 0..1 extrapolates rather than saturating.